The realtime tests for the dereverb network use a separate malloc-family counter from the one the filter tests use, which overrides operator new/delete. Two overlapping mechanisms are confusing and cannot coexist with address or thread sanitizer builds. I want one allocation counter that sees both operator new and Eigen's direct malloc calls. The no-heap tests must still mean something in normal builds and must not fail spuriously under sanitizers.

Right now the DereverbNetworkRealtime tests create an AllocationCounter, run the work, and call stop(), which returns a long that is compared with 0 or checked to be greater than 0. The shared ScopedAllocationCounter is being rebuilt to interpose malloc, calloc, realloc and the rest of that family over glibc's __libc_ entry points. That lets one counter catch operator new and Eigen's allocator together. So these tests should use it. I scope each counter in its own block and read getNumHeapCalls() inside the block, before the destructor runs, because the count is thread_local and probably stops or clears when the counter goes out of scope. The value goes into a std::size_t declared outside the block, and the comparisons use 0u to match the unsigned type. The loop of process() calls with reset() every 50 frames stays the same.

The edge case is sanitizer builds. There, counting is compiled out, so the count stays at zero. The process-and-reset test still checks for zero and passes without telling us anything in those builds, which is acceptable. The guard test, which expects the non-noalias product c += a * b to allocate, would fail. So I make its EXPECT_GT depend on ScopedAllocationCounter::isAvailable(), and keep the check that c(0,0) equals 64 unconditional. The filter test drops its include of network/AllocationCounter.h. I still need to check whether anything else uses that header before it can go.